Opening a very large file freezes the editor with no sign of progress and no way to stop it. Files that big should show how far reading has got and let the user cancel, leaving no half-opened tab and no error message. Closing a tab, or the whole window, should ask about and save the document that is actually closing, into its own file, not whichever editor last had focus. A document should also keep the line-break style found in its file. When the user declines to open a file named on the command line, the remaining files should still open.

Today CreateDocumentTab reads a file twice. DetectDocumentFile finds the format and a size estimate before any widgets exist, and LoadDocumentFile then fills the editor. Neither pass reports progress, so a file of many megabytes blocks the window with no feedback. Every failure also goes straight to Prompts::current().error. Zamknij1Click decides what to ask using activeRecord(), but the tab that actually closes is the one at PageControl1->currentIndex(). Those two can differ: the active record follows the editor that was last entered, not the tab on show. So the question, and any save that follows, can land on the wrong document.

For progress I want a small helper local to this file, built once per load. Below a threshold of 32 MiB it does nothing and hands out empty callbacks, so small files behave exactly as now. Above it, it creates a window-modal QProgressDialog with a 300 ms minimum duration. The file name goes into a plain-text QLabel so that any markup in a path is not interpreted. QProgressDialog works in int, so I count in units of about a thousandth of the file size, and the range covers two halves, one per pass. Each callback takes bytes read, sets the value within its half, pumps events so the dialog paints and Cancel can be clicked, and returns whether to go on. I prefer this to a single-pass loader or a worker thread. The two-read structure exists on purpose so that an unreadable file leaves no half-made tab, and the editor is filled on the GUI thread anyway.

Cancelling has to look different from failing. The readers need to accept the callback, stop when it returns false, and return false with an empty error. Both call sites then show an error only when the text is non-empty. If the cancel happens in the second pass, the existing cleanup already removes the tab and resets Documents[index]. That cleanup matters, because a partial text must never be saved over the file. While I am here, the editor should get format.lineBreak through setLineBreakStyle before loading, so the detected style survives. Probably the editor's own context menu request also needs to reach PopupMenu1, so I connect contextMenuWanted to it.

For closing, I take the document from tagOf on the closing page and call maybeSave on that record. The header grows saveDocument, saveDocumentAs and maybeSave, all taking the document explicitly. askToSave and saveActiveTo give way to writeDocument. Callers of the old names, including the window's close handling, still need a look. OpenFile returns OpenResult, so a user can decline a huge file without that counting as failure. The command-line loop in main should then break only on Failed.

Edge cases: a file that grows between the two passes could push the second half past its share, which is probably harmless but worth watching. A file just under the threshold shows nothing. The dialog lives in a unique_ptr, so it goes away on every return path. A progress callback is only ever handed out while the dialog exists.

Tests should pin down closing the window with two and three modified documents across mixes of Yes, No, Cancel and a cancelled save dialog. The new onQuestion hook in FakePrompts lets me record the tab shown at each question. The checks are that questions stop at a Cancel, that each save request carries the asked document's own file name and directory, and that only the documents answered Yes hold the new text afterwards.